The "set FIELD=VALUE ..." command is parsed by two separate, identical copies of a tokenizing loop, one in this tool's SetField and one in another command runner's Run. They can drift apart. The parsing and writing of settings fields should live in one shared place, and both tools should keep behaving exactly as they do today.

Today SetField copies the arguments into a std::string and splits it with strtok_s on spaces. It skips any item that has no '=', looks up the name with FindSettingsField, and on an unknown name prints "ERROR unknown field %s" and stops. Otherwise it writes the value parsed with strtoll base 0 (truncated to int32_t) and prints "OK" at the end. The "set" branch in Run has the same loop. I'll move the loop into the settings header next to WriteSettingsField as an inline helper. It returns the first unknown name, or an empty string when every field was written, so each caller just picks "OK" or the error message. I'm doing it this way rather than having the helper print, because the header shouldn't depend on Print.

I'll split the string with std::string::find instead of strtok_s, which keeps the header portable. The header needs <string> and <cstdlib> added. One subtle difference: strtok_s collapses runs of spaces, while find yields empty items. Those items have no '=' and get skipped, so the result should be the same. Fields written before an unknown name stay written, just as they do now. Tests should pin down the multi-field case, double spaces, items without '=', hex values, and a stop at an unknown field that keeps the earlier writes.